The tempo search code works out the same small things in several places, each time by hand. These are a byte's advancing/frames speed as a double, a deviation's size as a double, a state's longest row, and the most units a row may last at a divider. The estimate of units per row also takes a fake {1, 1} advance that every caller passes. Copies like these can drift apart without anyone noticing. The wanted outcome is one shared definition for each, used the same way everywhere, with the search results unchanged.

In this file, search() builds a parallel speeds vector next to advances, holding advancing/frames as a double for each byte. It calls measure.unitsNear(state, {1, 1}) and scales that by speeds[k] to find nearby dividers. A file-local magnitudeOf turns a Deviation into a double for the magnitudes table. The other search code repeats all of this. bestOnePair recomputes the speed, the longest row of a turn, and the "most units" clamp. closestByte keeps a speed field in ByteRate. bestUnits in Measure has its own copy of the clamp. The {1, 1} argument to unitsNear only exists because the function multiplies by advancing/frames, and every caller then brings in the real speed itself anyway.

My plan is to give Advance a speed() accessor and move magnitudeOf into the deviation header as magnitudeNear, next to compareMagnitude. I'll drop the Advance parameter from unitsNear so it means "units at speed 1", and add static longestRow and mostUnits helpers to Measure. Here that means removing the speeds vector, using advances[k].speed() directly, calling unitsNear(state) with one argument, and replacing magnitudeOf with magnitudeNear.

I could keep unitsNear's signature and just stop passing {1, 1}, but every caller wants the speed-1 value, so the parameter only invites misuse. The arithmetic must stay the same. Before, the double expression multiplied by 1/1 and then by speed. Now it multiplies by speed once. That should give the same values, or differ only in the last bit. The nearest-divider search tolerates that, and the exact Wide tests settle every decision. A test should check that search() and bestOnePair pick the same entries and worst deviations as before across the tempo models, including states with an empty turn, where longestRow gives 1.